Loading keys that already arrive in ascending order, such as a bulk load or a rebuild over records written in key order, costs a full search from the root for every key, even though each key simply belongs after the last one in the index. We need a way to put a run of such keys at the end of the index much more cheaply. The index file that results must be byte for byte what inserting the keys one at a time would give, under every key compression option. When a key is not above the one before it, the fast path has to stop cleanly so the caller can insert the rest normally.

Today TIndexTree::Insert and InsertAlongRememberedDescent are the ways to add a key. Each call searches down from the root to find the leaf and the position, then calls InsertEntry there, which may split the leaf. For a long ascending run, every search ends at the same place: the last entry of the last leaf. That repeated descent is pure overhead. On uncompressed leaves, adding entries one at a time through InsertEntry is also more work than it needs to be, because until the leaf is full each entry is just copied onto the end.

My plan is a new tree method, Append, that takes a span of keys laid end to end and a span of record numbers. It descends once along the last pointer at each level, the same path Insert's search would take for a key above everything, and pins that leaf. It then keeps adding there. Every new key must compare above the leaf's last key, and the method stops at the first key that does not, or when the key bytes run out. It returns how many keys it added.

For an uncompressed leaf I want a page method, AppendEntries, that writes the longest strictly ascending run that fits the leaf's remaining capacity in one step. It updates count_, used_ and the edit position exactly as that many InsertEntry calls without a split would. The ancestors' counts get adjusted once by the number added. Compressed leaves, and the key that fills a full leaf, still go through SetEditPosition and InsertEntry. That path lets the existing split code decide the layout, so the pages match Insert's. After such an insert, if the leaf gained a Next() neighbour, a split happened and the path above changed, so I drop the pinned leaf and descend again.

I considered building leaves bottom-up. I rejected it because the result must be identical to what Insert produces, splits included, and reusing InsertEntry for the splitting step gives that for free.

There are several edge cases:
- With an empty index there is no root, so the first key goes through Insert.
- A corrupt tree raises kErrIndexPageCorrupt: an interior page with no entries, a descent deeper than 64 levels, or a last leaf that is empty or has a successor.
- An equal key must stop the append rather than be treated as a duplicate, because Insert reports duplicates as false and the caller handles them.
- The run length is bounded by the smaller of the record count and the number of whole keys in the key span.

Alongside this, TDataFile gains a bulk AppendRecords so the data side of a load can be written in one go, and the scan code gets a gap limit. Those are separate pieces.

The test should build the same tree two ways for compression options 0 through 3. Each tree starts with 40 prior keys, then gets a long ascending run either inserted one by one or appended. I then compare the flushed files byte for byte and also check the contents. A second part should pin the stopping rule on a single tree:
- Appending {10} to an empty tree adds one key.
- {5, 20} stops at once, since 5 is below the last key.
- {10} stops on the equal key.
- {11, 12, 12, 13} adds two, stopping at the repeated 12.
- {13, 14, 3} adds two, stopping when the run turns back.

The tree should then hold exactly the keys that were appended.